When a file name contains square brackets, the file-existence checks treat "[1]" as a wildcard class. So "Woofer[1].txt" can find another sequence's "Woofer1.txt", and "Woofer [8in].txt" may not find itself. Brackets in a name should match only literally, and only * and ? should act as wildcards.

mFileFound builds a QFileInfo from the program path. It passes the bare file name as a name filter to QDir::entryInfoList and returns the first non-hidden hit. Qt's name filters are glob patterns, so "[" and "]" form a character class. "Woofer[1].txt" therefore matches "Woofer1.txt", and "Woofer [8in].txt" matches none of its own literal spellings. The helper still has to honour * and ? the way a folder search does, so I can't just compare names exactly. Instead I escape each bracket as its own one-character class, "[[]" and "[]]", and leave everything else as it is.

The test writes "Woofer1.txt" and expects gnFileExistsOpen on "Woofer[1].txt" to return 0. It then writes "Woofer [8in].txt" and expects gbFileExists to find it. The existing checks on hidden files must keep passing. Other callers that take the found path probably go through the same helper, so they get the same fix.